When a server reply opens a message box, such as a refused password or "No mails in mailbox", and the user leaves it open longer than the reply time-out, the client currently reports that the server did not answer and closes the connection, even though the server did answer. Whatever the server sends while the box is open can also be handled out of order, or in the middle of the box's handler. The time-out should measure only the server's silence. Replies, and the end of the connection, should be handled in the order they arrived, once the open box is closed.

Today WatchForReply starts m_replyTimer whenever replies are expected or a TLS upgrade is pending and the socket is not closed. It does not care whether a reply handler is blocked in a message box. The box runs the event loop, so the timer fires under it and ReplyTimedOut blames the server. The same nested loop lets a new data arrival dispatch replies re-entrantly. It also lets sockPOP3_Close or sockPOP3_Error tear the session down while a handler further up the stack still thinks the session is alive. The root cause is that reply handling is not treated as a critical section.

I want the data arrival path to set m_handlingReplies while it drains the reader. While that flag is set, arrivals only feed the buffer, the timer is stopped, and WatchForReply refuses to restart it. Close and error notifications are remembered rather than acted on: the close as m_closedWhileHandling, the error as m_failedWhileHandling together with the number and text. Once the loop ends, they are replayed if the socket is still closing or in error, so the end of the connection comes after every reply sent before it. I prefer this to pausing the timer inside each box, because boxes open from many handlers and a single guard covers all of them. abandonSession should also stop the timer. In ReplyTimedOut I close the socket before showing the box, so that late data cannot be handled behind the time-out message.

Tests should run a scripted server and hold a box open for many time-outs. They should check that no time-out box appears, that the box seen is the only one, and that the session continues or logs out normally afterwards. A case where the server closes the connection during the box would confirm that the close is reported only after the box.